Test instances now run the sender checks on incoming mail by default. That means every message from a peer that may not relay triggers DNS questions, and the test DNS setup has no answers for them. Tests that have nothing to do with mail authentication should run with the checks off. A test that sets "mailauthchecks" itself must keep its own setting.

Today the KestInstance constructor writes the listen lines and "logfile logs", then appends the caller's config lines after passing them through WithLoopbackGateway. That helper only makes sure any gateway stays on loopback. Nothing turns off the mail authentication checks, so every test that delivers mail from a non-relaying peer pays for DNS lookups it never asked about. Those lookups probably wait out KEST_DNS_WAIT_MS or fail. I want a default that tests opt out of, not one they have to opt into.

I'll add a wrapper called WithTestDefaults. It scans the lines for one that begins with "mailauthchecks" (a prefix match through rfind at position 0). If it finds none, it appends "mailauthchecks off", then delegates to WithLoopbackGateway, so the gateway guard still applies. I'm keeping this out of WithLoopbackGateway because that function has one stated purpose. Any other callers of it probably should not have the setting changed silently.

The constructor switches to the wrapper, and the header comment now points to it. The mail authentication tests must set the option explicitly and provide a DNS server with the records they need. A test should pin down both paths. An instance with no setting gets "off" in kest.cfg. A caller's "mailauthchecks on" is kept, with no second line added.